Code that reads a record's body bytes repeats the same pattern everywhere: call GetBody, guard against a null result, and pair it with BodySize. Some sites skip the null check. Body access should go through one helper so every reader treats a missing body the same way.

In this test helper, plan names are collected by walking FindEvent over a day and building a span from p->GetBody() and p->BodySize() for EventName. That call has no null guard. Other places repeat the same pair by hand, each with a slightly different check: some compare the pointer with nullptr, some test the size as well, and some check neither. I am routing all of them through one function, ReadRecordBody, which returns a std::span. A record with no body then becomes an empty span, so callers check for emptiness or the length they need instead of testing a pointer.

Here the change is one line plus the include. Callers elsewhere (DataBuffer::Store, BodyOf, ReadIndicatorBody, MonthSums::Refresh, the fillers, the benchmark) switch over in the same change. The test should still return exactly the plan names stored for the day, in the order FindEvent yields them, so the existing expectations cover it.